Project headers are included by bare file name, so the build has to put every source folder on the include search path. Headers should instead be included by their path under the source root (desk, lock, store, ui, tests/kit and so on). That keeps each header's owner visible and lets the flat include paths go.

This test source for the hourly room window includes ClockRoom_Form.h, DeskWindows.h, Identifiers.h, ScriptedPrompts.h, TarvaneApplication.h and WindowRegistry.h by bare name. That only resolves while the build adds each source folder to the include path. The related test files and ProgramWindows are being switched the same way, so this one has to follow or it stops compiling once the flat paths go. The mapping matches theirs: desk for the room form and DeskWindows, lock for Identifiers, tests/kit for ScriptedPrompts, and ui for TarvaneApplication and WindowRegistry.

DeskInSupport.h stays bare, as it does in the check-in test. It is probably a local helper next to the test, found by the quote-include lookup in the including file's folder. The Qt includes stay as they are. The build files still need a look to make sure the source root is on the include path. A clean build with the folder-specific paths removed is the real check that nothing still depends on them.